The app reads the desktop's "reduce motion" / animations-off preference only once, at launch. If the user turns animations off or back on while the app is running, the notch keeps animating as before, and so do reminder flights, until the app is restarted. The app should follow the desktop setting live. The notch should switch at once. The next reminder flight should use the new value. A control panel opened afterwards should start with it. This matters for people who turn off motion for comfort or accessibility and expect it to take effect immediately.

Today buildShell sets m_reduceMotion, a plain bool, either from the injected m_services.reduceMotion function or from Motion::reduceMotionFromEnvironment(). That bool is then passed by value into the NotchOverlayController environment, into TaskReminderOverlayPresenter::Environment::live, and into the window coordinator's configuration in makeWindowCoordinator. Nothing is ever told when the desktop value changes afterwards. The cause is that the setting is modelled as a snapshot rather than something observable.

I will turn it into an owned object, a ReduceMotionSetting held in a unique_ptr. It is read from the desktop once and then emits changed whenever the desktop flips. The services hook becomes a factory, makeReduceMotion, so tests can inject a setting they control. The default is ReduceMotionSetting::live(). AppDelegate connects changed to a new reduceMotionChanged slot. That slot pushes the value into the overlay controller and the reminder presenter if each exists. Both need a setReduceMotion, which I still have to check or add on NotchOverlayController and TaskReminderOverlayPresenter. I prefer this to re-querying the environment at each use site. Each component keeps its own current copy, and the construction paths stay the same apart from reading isOn(). I am not adding a setter on the control panel. The coordinator is built lazily in makeWindowCoordinator, so reading isOn() there already gives a panel made later the current value. A panel that is already open keeps its value, which I accept for now.

On edge cases: the signal can arrive before buildNotchOverlay or buildReminders have run, which is why the slot null-checks both pointers. Those builders then read isOn() when they run. The presenter should apply the value from the next flight onward and not disturb one already in the air. The notch should apply it on its next sync. The header needs a forward declaration of ReduceMotionSetting, a reduceMotion() accessor for tests, and the member type change. Any test services that set the old reduceMotion bool function have to move to the factory. The include of UI/Motion.h is probably no longer needed here.

The test should launch, grab the setting through reduceMotion(), and check that it starts off. It then sets it on, syncs the content view, and expects the notch panel's inputs().reduceMotion and the presenter's reduceMotion() to be true. Next it opens the control panel so a coordinator gets built with the current value. Finally it sets the value off and checks that both the notch and the presenter follow back.